The sign-in dialog's read-only database line shows its end instead of its start. Its text is set in code, so the reader sees a cut-off tail rather than the database name at the front. When the line would fit in a dialog of reasonable width, the whole line should show. A very long line should stay scrolled to its start rather than stretch the dialog without bound.

Today the LoginDialog constructor, and onSettings after the settings dialog closes, call m_database->setText with the DatabaseLine text and do nothing else. A QLineEdit given text from code leaves the cursor at the end, so a long "数据库\"…\"在服务器\"…\"上" line opens scrolled to its tail. The box also keeps whatever width the layout gives it, which can be narrower than a short line. I'll move both call sites into one helper. It sets the text, puts the cursor at position 0, and sets a minimum width. That width is the text's horizontalAdvance plus a small margin, passed through style()->sizeFromContents with CT_LineEdit so the frame is counted, and capped at a fixed ceiling. Past the cap the line scrolls. I prefer this to elision or a tooltip because the text stays selectable and complete. It also works for the empty-settings placeholder in onSettings.

The test should write settings with a short database name and with 120 wide CJK characters, then open the dialog. For each it checks the exact text, that the cursor is at 0, and that the cursor rectangle sits near the left edge. It also checks that only the short line fits under 600 pixels and that, when it fits, contentsRect is at least the text's width.